Adding a template copies its file straight into the store under a free name before the catalogue row exists. If the process dies between the copy and the commit, the store keeps a half-written or orphaned file. Adds should survive a crash: the next start should clean up such leftovers and keep files whose rows were committed.

Right now copyToStore picks a free name with freeStoredName and then runs QFile::copy straight to that target. A crash mid-copy leaves a partial file under a real store name. A crash after the copy but before addStoredTemplate commits leaves a file that no row names, and nothing ever removes it. The data-pack code had its own QTemporaryFile staging beside the target, which covers only the half-written case. I want one mechanism. A StoreStaging object with its own folder inside the store means the final rename never crosses a file system. Its journal records each name before the file appears, so sweepStaleStaging can later drop any journalled file that no row names.

copyToStore takes an optional StoreStaging* and makes its own when none is passed. It stages the bytes first, then chooses the name, journals it with expect, and places the file. Callers that commit a row pass their staging down so the journal entry lives until the commit. That means addStoredTemplate needs the same parameter, because its rename to the next free name has to be journalled too. The test should cover three runs. A run that died before commit must lose its file. A run that died after commit must keep its file. A live run must be left alone, along with its staging folder.